When the editor window is made smaller than a page needs, the page's controls get squeezed onto each other. Pages should scroll instead. The window should open large enough to show every page whole, so nothing is cut off or crushed at the start.

Today PageStack adds each editor page's widget straight into the stacked widget. Below its size hint, the layout compresses the page's controls. The channel table also forces a minimum width on its grid, which stops the window from being made narrower than that width. I'm wrapping each page in a frameless, widget-resizable QScrollArea that is named after the page with a "Scroll" suffix. PageStack then shows the area rather than the bare widget. The channel table reports its wide width through sizeHint instead of a minimum width, so the window can open at that width but still shrink. The new naturalSize gives the opening size. A knock-on effect is that the stack's currentWidget is now the scroll area, so anything that reads the current page's objectName gets the area's name.

In the test helper, Gui::page() reads currentWidget()->objectName(), and that would now return the "…Scroll" name. So I'm adding a shownPage() there that unwraps the scroll area, mirroring PageStack::shownPage, and building page() on top of it. It returns null when the front widget isn't a scroll area. page() dereferences it without a check, which seems fine because every page gets an area. The accessibility test that walks the inputs of every page has to use shownPage too, since its input walk and pagesSeen de-duplication go by the page widget and its objectName rather than the wrapper's. The existing page-name assertions then pin down the unwrapping.